Forms can show a picture from the data folder only in a picture box or panel. There is no equivalent way to put a data-folder picture on a window itself. That forces callers to build the data-folder path by hand. Windows should be able to load their background picture from the data folder the same way.

Today `Datenbild` takes a `ui::PictureContainer` and hands `Bild_laden` the path formed by joining `files::Data_Folder()`, a slash and the file name. `Bild_laden` just calls `LoadPicture` on the box and returns its result. A `ui::Form` is not a `PictureContainer`, so no existing function puts a data-folder picture on a window. I'll add a `Datenbild` overload that takes a `ui::Form` and calls `form.LoadPicture` on the same data-folder path. It returns nothing, since I'm not relying on the form's call giving back a success flag. The header needs to include the form header and declare the overload, and its comments should mention windows.

To keep a single definition of the path, I'll move the concatenation into a small `Datenpfad` helper in an anonymous namespace and have both overloads use it. I'm not widening `Bild_laden`, because that is about arbitrary stored paths. A test should check that both overloads resolve the name against the data folder, and that an unreadable file leaves the existing picture in place.